The font substitution table, which maps the family names used in stored report descriptions (such as 標楷體 or 新細明體) to installed faces, is visible only inside the file that registers it. Other code and tests cannot read which substitutes a family gets. They need a read-only view of the same table. That way they can check or report the mapping without copying it.

Today the table lives in an anonymous namespace as an array of a private Substitution struct. Each entry holds a UTF-8 family name and a nullptr-terminated list of substitutes, best first. RegisterFontSubstitutions walks that array. For each family it removes any earlier substitutions from QFont and then installs the list, so registering twice gives the same result. Nothing else can reach the array, so a test or a diagnostics feature would have to repeat the names. A copy like that would drift. I move the struct out to a public FontSubstitution type, probably declared in the header, with the same two fields. I also add FontSubstitutions(), which returns a std::span<const FontSubstitution> over the constexpr array.

A span keeps the data constexpr and avoids allocating or converting to QString, which callers can do for themselves. Registration stays as it is apart from the type name. The header needs the struct and the declaration, and it needs to include <span>. A test should check that the span is non-empty and that each family's list is nullptr-terminated. It should also check that, after RegisterFontSubstitutions, QFont::substitutes for each family matches the span's list in order.